Two benchmark/test sources each carry their own identical copies of the helpers that build random frame text: numbers, 3x3 rotations and positions. They can drift apart as the frame format evolves. One shared definition is wanted so both generate frames the same way.

Today this file defines `number`, `rotation` and `position` in an anonymous namespace. `number` draws a uniform real in [-scale, scale] from a `std::mt19937` and formats it with "%.3f". `rotation` joins nine such values at scale 1.0 inside brackets. `position` joins three values at scale 3000. The other benchmark source holds byte-for-byte the same three functions. Any change to precision or scale has to be made twice, and a missed copy would quietly give the two benchmarks different inputs.

I'm moving the helpers into a shared header, FrameText.h, which both files include, and deleting the local copies. Because the anonymous-namespace copies are gone, nothing shadows or clashes with the shared ones. Callers such as `parsedFrame(seed)` and `realisticFrame()` keep calling the same names, so their bodies stay as they are. The shared versions must keep the same signatures, the same draw order and the same formatting. Otherwise seeded frames change and the benchmark numbers can no longer be compared with earlier runs. A check that one seed yields identical frame text before and after the move would pin that down.